The first time the page draws text at a size or family it hasn't used before, the font atlas is rebuilt mid-session. This shows up as an extra repaint and a font texture upload, for example the first time the secret is shown at 13 points. Every font/size combination the page can draw (the field family, the button family and the toolkit's proportional body text, at their various sizes) should be ready from startup. Then drawing any of them never triggers a repaint request or a texture change.

Right now the page seems to rely on the toolkit baking glyphs on demand. When a label asks for a size/family pair not yet in the atlas, the frame probably reports a `repaint_after` request, and the following frame reports `font_texture_changed`. That is the late rebuild we see. The sizes in use come from the page's own styling: the field family at 9.5, 10, 12 and 13, the button family at 10.5, 11 and 11.5, and the body text style's proportional family at 10 through 11.5. The secret's 13-point field text is the most visible case. Those exact sizes still need confirming against the style code before I fix the list.

The fix belongs where the app sets up its fonts. Every pair the page draws should be registered for baking up front, with the family handles taken from the font roles and the toolkit's `FontFamily::proportional()`. Warming fonts by drawing them off-screen on the first frame would still rebuild the atlas once after startup, so declaring them at startup is cleaner. One edge case is the proportional family: the body style uses the toolkit's default rather than one of our roles, so it is easy to miss. Any new size added to the styles later must also join the preload list.

The test should use the frame runner to draw a single label at each listed size and family. It should then assert two things: that frame doesn't ask for `repaint_after`, and an empty follow-up frame doesn't report `font_texture_changed`. Tagging each failure with the family name and size makes a missing entry obvious. Pinning the full list keeps the preload set and the page's styling in step.